Some role passwords the deployment can hold either fail or slip through. A random password that starts with a digit is sent unquoted and the server refuses it. A password containing a double quote can be stored in a suite database even though no session could ever send it. Suite creation should refuse such passwords without writing a file and without echoing the password. Random role passwords should stay usable even when they begin with a digit.

Sessions send SET ROLE TARVO_USER IDENTIFIED BY with the role password. From the other tests changing alongside this one, the password is now sent inside double quotes, so any password without a double quote or a newline works. A password with a double quote cannot be quoted, and the connection refuses it before sending anything. Suite creation has to follow the same rule. If CreateSuiteDatabase accepted a password with a double quote, it would build a database that nobody could enable the role on. I'll have it throw a db::DbError whose message mentions "double quote" and does not include the password itself. It should check before opening the file, so nothing exists at the path afterward. Newlines are probably unquotable too and should be looked at, but this test only covers the quote.

The test also pins down RandomRolePassword: every result is 29 characters long. Within 400 draws, at least one should start with a digit. That shows digits can come first and that sessions must handle them. With letters and digits mixed, 400 draws makes a miss very unlikely. The test includes suite/suite_database.h for SuiteCredentials, SuiteUser, CreateSuiteDatabase and RandomRolePassword. It uses TempSuite's folder so the rejected path sits beside the real suite.